The attack/release timing test computes its expected durations with float arithmetic that may not round the same way as the engine's envelope code. Truncated to whole samples, the expectation can land one sample off. The expected values should follow the engine's own calculation exactly.

AttackAndReleaseTakeTheirTimes derives attackSeconds and releaseSeconds from the parameter values p5 and p8. It cubes or squares them by repeated multiplication, multiplies by 6, takes the square root, scales by 2 × rate and casts to int. The engine probably builds these curves with std::pow on floats. A product chain and std::pow can differ in the last bit, and the cast to int sits right on that edge, so the sample count can come out one apart. A sample at 2 × rate is far below the 0.001 tolerance of the ASSERT_NEARs, but the later checks may compare exact sample positions and fail.

I'll write the expectations with std::pow (p5, 3.0f) and std::pow (p8, 2.0f), keeping the float types and the cast, so the test uses the same float-level formula as the engine. I still need to check that the engine really calls pow with these exponents. The existing assertions near 0.866 and 1.226 should still hold.